Every running copy of the program loads the Mincho font at start-up, even though only the About box uses it and most sessions never open it. This costs memory and start-up time in every instance. The font should be loaded only when the About box is actually shown, and its labels should still size to their texts.

Right now the `label` helper calls `adjustSize()` on each label as it builds it, and `FormCreate` calls it again after setting the texts of `LblTitle`, `LblVer` and `LblCopy`. Measuring a label's text resolves its font. The About labels use Mincho, so building the form pulls that font into every process, presumably because the form is created at start-up whether or not it is ever opened. I could try creating the form lazily instead, but that would touch whatever owns `Form2`. Moving the sizing is the narrower fix.

So I drop every `adjustSize()` from the helper and from `FormCreate`. In `showEvent` I size `LblTitle`, `Label2`, `Label3`, `LblVer` and `LblCopy` before calling `centreOnScreen`. Until the form is first shown, the labels keep the rectangles they were placed with. The About test checks that `Label2` ends at or before `LblCopy->x()`, and that only holds once the labels are sized. It now has to call `Form2->show()` before that assertion.